When the tracker announces item changes faster than the client answers them, every announcement becomes its own queued job on the engine thread. A flood of notices grows that queue without bound, and a user's click waits behind all of them. Notices for items the client never subscribed to are queued as well. The wanted behaviour is that notices piling up for one conversation fold into a single pending refresh that fetches each changed item once. Notices for unknown items should be dropped, so memory and click latency stay bounded under a flood.

Today change_notice runs on any transport thread. Each call reads generation_ and posts a closure that later calls handle_change for one item name. That function checks open_ and the generation, then fetches every ClientItem whose DdeItem matches. Nothing merges repeated notices, so a peer that floods notices produces one closure and one fetch per notice, and any engine work queued after them waits. The fetch reads the latest text anyway, so a second notice for the same item while the first is still queued adds nothing.

I'll keep one pending set of item names per conversation, guarded by a mutex, together with the generation it belongs to. change_notice drops names that no subscribed item uses. If the stored generation differs, it clears the set, because that set belongs to an ended conversation. It inserts the name and posts only when the set was empty. handle_changes swaps the set out under the lock, then runs the usual open_ and generation checks and fetches every item whose name is in the set. I considered a simple "already queued" flag, but it would lose which items changed. Posting per item but de-duplicating would still let many distinct items flood the queue.

The subscription check reads items_ from the transport thread, so add_item has to push_back under the same mutex. The header comment should say that items_ grows under notice_mutex_. A test should flood one item and check a bounded number of fetches. It should also check that notices for unsubscribed names are ignored, and that a notice left from a past generation does not suppress a post for the new conversation.